In QVBase the combo boxes (TQVComboBox and TQVComboBoxEx) store the same typed-input properties as the edits: DataField, TextType, Language, CanBeEmpty, CheckWhenExit and MinLength. They exchange their Str with records and maps, but they never check it. A form that checks its inputs through the components' interface therefore lets an empty or over-long combo text through, while an edit with the same settings refuses it. The combo boxes should check their chosen text the way edits do: the same steps, the same messages, one balloon on the control, and false. Combos have no exit check, so this happens only when a caller asks.

Today TypedEdit owns everything about a typed input. It has the property fields, with their defaults of ltGB, ttAny, CanBeEmpty true, CheckWhenExit true and MinLength 0. It also has the check itself. CheckText runs the steps described at the top of the header: a cancel-control focus passes, an empty text passes unless it is refused with "noempty" (or "ed01" in the earlier edition), the QVBase display-length bounds give "ed19" or "ed21", and the text-type key comes last. LengthMessage builds the bounds message, and Refuse puts the message on the shared balloon tip, which focuses the control. The combo boxes keep their own copies of DataField, TextType, Language and CanBeEmpty. They declare GetStr, Get and Set as plain virtuals, not as overrides of QVComponentsInterface, and they have no Check at all.

The cause is simple: the check is private to the edit. I could copy CheckText, LengthMessage and Refuse into each combo box, but that would make three copies of a multi-step rule with edition differences, and they would drift. So I am moving the properties and the check into one shared base, typedinput::TypedInput, in components/typedinput.h. It takes the text and the maximum length from its caller. TypedEdit then derives from TypedInput, and from QVComponentsInterface outside the earlier edition. Its CheckText becomes a private CheckEdit: after the edit's own hidden or disabled test, the typed input's check of GetStr with the edit's MaxLength. The QVBase combo boxes derive from TypedInput and QVComponentsInterface, and their operations become overrides, including a new Check that passes GetStr and the list control's MaxLength.

With the fields gone, TypedEdit keeps only edit_. Its DataField, SetDataField and the other accessors now come from the base. Nothing left in the header uses int32_t, so cstdint can go. The header's long list of check steps shrinks to a pointer to typedinput.h, so the rule is written down in one place. The base list with its conditional second base confuses the formatter, so I wrap it in clang-format off and on. I still need to confirm that TypedInput's defaults match the documented "when made" values, and that CheckWhenExit and MinLength behave correctly in the earlier edition, where TypedEdit never had them. That includes keeping the earlier edition's "ed01" key and its lack of length bounds.

On edge cases: the combo boxes have no exit handling, so CheckWhenExit is stored but never read there, and the combo headers say so. The currency-type exemption from MaxLength has to hold for combos too, since they share the same code path. The cancel-control rule uses the focused control's name, so a test must move focus off the combo before each check. Otherwise a leftover focus from the previous failure could affect the result.

Other pieces move along with this. The combo headers' comments must now say that a failed Check is one balloon and false, not that nothing fails. The combo sources must drop their duplicate property fields. All the property accessors now resolve through TypedInput, and call sites should compile unchanged, but that is worth verifying.

The test should use the edit fixture's form for both combo types through QVComponentsInterface, with Language set to ltAnsi. An empty text passes while CanBeEmpty is true. With CanBeEmpty false it still passes when the check is not required, but fails when required, with the balloon showing the "noempty" message and the combo taking the focus. With MaxLength 10, a ten-character text passes and a twelve-character one fails.